When the ammunition rule in the program options is toggled, the test firing keeps running under the old counts. The log in the test box and the opponent's damaged state carry on as before. Toggling "ignore ammo" should reset the test firing: reload the opponent fresh, restart the ammunition counts and clear the log. Closing the options dialog without changing that rule should leave the test session alone.

Right now TfrmDesign::FormClose calls DeInit and then checks IgnoreAmmo against LastIgnoreAmmo, but the branch is empty. Only a comment says the reset waits until the test map's commands belong to the main window. Those commands now exist on TfrmMain, with acTestResetExecute reloading the opponent from its file, resetting both cars and emptying the log and statistics. So the dialog can call frmMain->acTestResetExecute() when the rule changed. I guard on frmMain being non-null because the options dialog might close with no main window. I keep the comparison against LastIgnoreAmmo so that merely opening and closing the dialog does not wipe a session. The alternative would be to reset only the ammo counters, but the existing design is one reset, and FileLoad is moving to the same call.

The test needs to pin down both sides. First, I put text in edTestText and rename EnemyCar->Vehicle, then open the options and close them untouched. Both must survive. Second, I flip chkIgnoreAmmo and close again. The log must then be empty, and the opponent's name must be back to what reloading its file gives, "Veze Ridiv". Reading the name back shows the opponent really was reloaded, not just left alone. The test file needs GameCar, Vehicle and QPlainTextEdit headers for this.